The module-loading tests cannot be used for the Windows build of refhost. They check whether files exist through POSIX-only calls. They use a Unix-style path for a file that is meant to be missing. They assume the host is always the Linux one, so the "wrong kind of library" case always feeds a Windows DLL header and expects the DLL message. I want the same tests to build and pass on both hosts. On each host, the library for the other system should be refused with a message that names what it is and which refhost can load it.

The test that loads broken files writes the first 16 bytes of a DLL (an MZ header) into a file. It expects the loader to say the file "is a Windows DLL; load it with refhost.exe". That only makes sense on the Linux host. On Windows an MZ header is the native format, so the foreign case there is an ELF file. The case should also stop being called the DLL file and become the foreign file. On Windows it starts with 0x7f "ELF" and the expected message is "is a Linux shared object; load it with the Linux refhost". On the other host it keeps the MZ bytes and the DLL message. In the ELF literal I split "\x7f" from "ELF" so the hex escape does not absorb the E. I keep the explicit length 16, because both headers contain NUL bytes. I probably still need to confirm that the Windows loader really produces that exact text for an ELF header.

The rest is about portability. The not_32bit fixture is checked with access(..., F_OK). That comes from unistd.h and is not usable under MSVC. std::filesystem::exists does the same job on both hosts, and the other test files are moving the same way, so this file should match them. The refhost-list test also passes "/no/such/module.p" as a path that must fail. On Windows that is a drive-relative path whose meaning depends on the current drive. I would rather build it from a folder constant the test support already treats as missing on each host, probably kMissingFolder, and append "/module.p". The loader message for it still has to name the path and go to stderr.

I also looked at a simpler option: skipping the foreign-file case on Windows. That would leave the Windows loader's "wrong system" message untested, and that message is the point of the case. A per-host branch costs four lines.

The test should pin down several things. Each broken file gives exactly one message, and that message names the file and its fault. The foreign library is named by the other system's kind and points at the right refhost. The 64-bit fixture case stays optional wherever it was not built, and the ELFCLASS64 test still skips in that situation.